When saving shapes, deformations, voxel matrices or STL surfaces fails, the error only says "Cannot open file for writing" or "Cannot write file". It should also give the system's reason, such as a missing folder, a directory target or a full disk. Every writer should report failures the same way.

This file has its own writeReplacing template. It calls writeThroughReplacement and fills in the path on any FileError that lacks a file name. It turns NotOpened and NotWritten into FileWriteError with fixed texts and no errno. Other writers each do their own version. The STL exporter reports "Cannot write file" for any result other than Written, so an open failure gets the wrong message. VoxelMatrix::save builds its own stdio_filebuf around a ReplacementFile. Since no path keeps the errno, the message cannot say why the write failed.

I am moving writeReplacing to a shared place next to the replacement-write code, with the same (path, where, writer) signature. It will add the system reason to both messages, and the local copy goes so the names do not clash. I still need to check that this file includes the shared header. Tests should check the full texts: "Cannot open file for writing: No such file or directory" for a missing folder, "…: Is a directory" for a directory target, and "Cannot write file: No space left on device" for /dev/full. They should also check that getFileName still reports the target path.